Two data-aware check boxes carry the same field logic twice: TDBCheckBox and the TFDbCheckBox built on TBitCheckBox. Each maps a field value to a check state, writes the state back, handles Backspace, Space and Esc, keeps focus when a write fails, and answers focus requests. A fix made in one can silently miss the other. I want that field behaviour to live in one place that any check box class can take on. Each box must keep its own behaviour: "True"/"False" with a null shown grayed for TDBCheckBox, "Y"/"N" with a null shown unchecked for TFDbCheckBox. The ValueChecked, ValueUnchecked, DataSource, DataField, Field and ReadOnly accessors keep their names.

Today TDBCheckBox owns a TFieldDataLink, the value strings "True" and "False", and a private FieldState. TFDbCheckBox repeats all of it with "Y" and "N", except that its FieldState is public. Its FieldState returns unchecked for no field or a null value, a Boolean field's value, or a case-insensitive match against the ';'-separated lists, and grayed when nothing matches. Its UpdateData clears the field when grayed, sets a Boolean field to Checked, and otherwise writes the first list entry as Text. Its KeyPress calls Edit on Backspace or Space and Reset on Esc. Its DoExit and FocusRequest inline the try/catch and CanFocus logic, because UpdateOrKeepFocus and FocusOnRequest sit in an anonymous namespace in the DBCtrls source and no other file can reach them.

The obvious shortcut, deriving TFDbCheckBox from TDBCheckBox, does not work. TFDbCheckBox must stay a TBitCheckBox for its drawing, and TDBCheckBox is a TCustomCheckBox. The shared part therefore can't be a control. It has to be a plain second base that holds the link and the two value strings. It offers FieldState, WriteState(TCheckBoxState) and FieldKeyPress for after the box's own key handling. The derived box supplies a ValuesChanged hook, which the setters call so the box shows the field again. The state a null shows differs per box, so it goes in as a constructor argument next to the two default strings. The mapping when no field is bound needs care. I'll report unchecked for a missing field whatever the null state, and apply the null state only to an actual null value. For TFDbCheckBox that changes nothing, and TDBCheckBox's header comment gets reworded to match.

The binding is not a TObject, so KV_CLASS keeps naming only the control parent. Its destructor is protected and virtual, and copying is deleted. Order matters at teardown. The box's own destructor runs DetachLink before the binding's destructor frees the link, which is the order I need. At construction the box base is built first and the binding then creates the link. So AttachLink(*DataLink(), this, ...) in the box's constructor body sees a live link. The binding must never call ValuesChanged from its own constructor. The SetValueChecked and SetValueUnchecked implementations move into the binding, and each box just overrides ValuesChanged to rerun its DataChange.

UpdateOrKeepFocus and FocusOnRequest move into namespace detail and get declared in the header, so TFDbCheckBox can call them. While I'm in that source I'll replace the private TCount counter with TScopedValue<int> for the showing_ sections in TDBEdit and TDBMemo. It does the same increment-for-a-scope job with a shared utility.

TFDbCheckBox keeps its own SetDataSource, SetDataField, Notification and TakeCaption, because they handle free notification and caption-following. They now go through DataLink(). It keeps FieldState public with a using declaration, since callers may rely on that. Its Toggle keeps the Edit and CanModify check followed by Modified. TDBCheckBox keeps SetDataSource, and its SetDataField now forwards through DataLink(). I still need to check that TDBCheckBox's own KeyPress, UpdateData and DataChange in the source route through FieldKeyPress and WriteState. Any other user of the removed members, such as form streaming or property registration for ValueChecked, also needs a look.

Tests should cover both boxes. A null shows grayed in TDBCheckBox and unchecked in TFDbCheckBox. The defaults are "True"/"False" and "Y"/"N". A Boolean field follows its value. Text matches the lists ignoring ASCII case, tries the checked list first, and shows grayed on no match. Writing back covers grayed clearing the field, Boolean, and first list entry. Changing a value list refreshes the shown state. Esc resets the change, and a failing write on exit refocuses and rethrows. One more test should destroy a box while it is still bound, to confirm no callback reaches it.